The store session takes the plant and energy settings only as one whole block, and it relies on the energy panel to have checked each value beforehand. The window needs to hand on one setting at a time. An out-of-range figure should be refused with a message, and the user should be able to pick the compressor's coefficient file.

Today StoreSession::SetPlant copies a whole PlantSettings into store_.plant and checks nothing. The header comment says the energy panel checks each value before handing them on, so validation lives in the UI and the session trusts it. I want the session to own that. SetPlantNumber takes a field descriptor and the typed text and passes them to a model-level coldroom::SetPlantNumber. When that fails, the session shows the reason through refuse(), appending a full stop, and returns false so the window can keep focus. SetProductProfile follows the same path. A choice field is a fixed option, so SetPlantChoice just applies it through field.set.

ChoosePolynomialFile asks ui_.openFileName for a .txt file. If the user cancels, the path comes back empty and the method returns false without touching the setting. Otherwise it stores FullPath(path). The header needs model/plant_fields.h, and the energy window's callers of SetPlant still need a look. Tests should pin down that an out-of-range number leaves the plant unchanged and raises one message, and that a cancelled file dialog keeps the old polynomialFile.